The print workspace needs to print reliably when memory runs short: it should retry the page with a smaller budget and leave no half-printed job behind. It should also report "No printer installed" when printers are listed but none is the default. Its implementation should be split across files that share its private state.

Printing currently works from one memory budget, as far as I can tell. If the page bitmap is too big for the printer's stretch, the job probably just fails. A CUPS setup can list printers without a current one, so checking the name list alone is not enough; PrinterPresent must also require a current printer name. I am moving the private state into a shared TState header so the settings, picture/edit and printing code can live in separate files. The header then has to declare the helpers they call: SetDefaults, ReadDeviceMetrics, DeviceMetrics, ForgetEdit, RunEdit, TakePicture, PrintPage and RenderPageBitmap.

PrintPage takes the budget by reference, so Print can store the last budget used as a percentage in Resolution. I compute that percentage in 64 bits so the product cannot overflow. Tests should pin down that HasCurrent false makes CanPrint fail, that out-of-memory stretches lead to smaller bitmap sizes on retry, and that a job that cannot finish ends as Aborted.